The reverb processor accepts whatever sample rate and block size a host or the offline render tool announces. A rate of zero, a negative or absurdly high rate, NaN, or infinity makes the pre-delay line and the rate-dependent reverb filters collapse to nothing or try to grow past any memory. A huge announced block size also asks for an equally huge scratch buffer. Preparing with values like these should leave the plug-in passing audio through dry. Memory use should stay bounded no matter what block size is announced.

Today prepareToPlay stores the sample rate as given and sizes the pre-delay line from kMaxPreDelaySeconds times that rate. It builds the ProcessSpec from the block size clamped only at zero below, and sizes dryBuffer to that same count. So a NaN, infinite or tiny rate feeds nonsense into the delay-line length and the reverb's filters. An enormous samplesPerBlock allocates an enormous dry buffer. Nothing stops either case.

I'll add a static check that accepts rates from minSampleRate to maxSampleRate. I'll write the comparison as two ordered tests so NaN fails it, and the render tool can reuse the same check to refuse unsupported input files with a clear message. If the rate fails, or the block size is below one, prepareToPlay leaves the processor unprepared and returns. That means shrinking dryBuffer to zero samples and setting preparedChannels to 0, which processBlock probably already treats as the signal to pass blocks dry. The reverb and delay line keep whatever they were last prepared for rather than being re-prepared with bad values. For oversized blocks I clamp the prepared size to maxPreparedBlockSize rather than refusing. Refusing would silence valid but large-block hosts, while processSpan already lets processBlock work in pieces, and a piece-wise result sounds the same as one long block. I still need to check that processBlock actually splits blocks longer than the dry buffer.

Tests should pin down several cases. Preparing at NaN, infinity, zero, just below 8000 and just above 768000 must give dry passthrough. The exact bounds must be accepted. A block size of 0 must leave the processor unprepared. Preparing for more than 65536 samples and then processing a long block must match the same audio processed in small blocks.